The five ways opening the port can fail (exit codes 1 to 5) have their wording scattered. The stdout line sits inline in the opening code and again in comments on the exit codes. The stderr clause sits beside it, with the line settings typed out by hand. What --help says of each code lives somewhere else again. These can drift apart. I want each failure's output, explanation, exit code and help text defined together, so they always agree, with the user-visible wording unchanged.

Today open_port handles each failure in its own branch. It calls print with a format such as "Can't set Port %s state\n" and kPortName, then explain_port_failure with a clause such as " refused the line settings (19200 baud, 8N1, RTS/CTS)", and returns the matching kExit code. The same messages are repeated as doc comments on the ExitCode enum. The figures in that clause are typed by hand, not taken from the platform's line settings. --help describes the codes separately. I plan a constexpr table of PortFailure entries, in exit-code order, each holding the stdout message, the stderr clause, an optional "asked" figure string and the --help meaning. A single port_failed(s, exit_code) looks up entry exit_code - 1, prints and explains it, and returns the code. Each branch then collapses to one line. For set_state, "asked" is line::kPersonText, which probably carries the same figures, so the header gains an include of platform/line.h. The other entries leave it as nullptr, and port_failed adds the bracketed part only when it is set.

Indexing by code is fragile, so I add a static_assert. It checks that entry i has exit code i + 1 and that each message has exactly one "%s" and no other '%'. port_failed substitutes the name itself rather than passing the text as a printf format. The enum comments should shrink to a pointer to the table. The --help printer still needs a look so it reads the meaning field instead of its own text. Tests should pin down, for each of the five codes, the exact stdout line, the stderr clause (with the bracketed settings only for code 4), the returned exit code, and the five help lines.